The ID list check in the report should refuse at once an ID file it cannot read. Today a path that names a device (such as a link to /dev/zero), a named pipe or a folder may be read without end or waited on, or may fail without a clear reason. The user should instead get the usual error, 「IDファイル「…」を読めません: 」 followed by the reason.

kp::CheckIdList already turns an ID file with bytes that are no text into a UserFailure that names the file and the line. It probably opens the path and reads it to the end without first checking what the path is. On a link to /dev/zero that read never ends. On a named pipe, opening can block until a writer comes. A folder gives some failure that says nothing useful. A size cap alone would stop /dev/zero but not the pipe, because the wait happens at open. So I want the type checked before anything is opened: follow links, accept only a regular file, and fail with the reason otherwise. A link to a device then reports the device, not the link.

The settings, start-up and address-file readers get the same reasons: 「ファイルではなくデバイスです」, 「ファイルではなく名前付きパイプです」, 「ファイルの代わりにフォルダがあります」. The settings and start-up readers also refuse files over 8 MiB. The ID list should probably go through the same shared reader rather than its own copy, but that still needs a look. The test should build all three places in the temporary folder: a symlink to /dev/zero, a fifo made with mkfifo, and a folder. It should call CheckIdList on each and expect the exact message with the file path and the reason. A read that succeeds counts as a failure. The test needs QDir, QFile and sys/stat.h.